JPEG 2000 decoding can be told to create an enormous grid of tiny tiles. The library spends bookkeeping on every tile before any pixel is decoded, so a small file can cost a lot. Such files should be refused with a clear "too large" error instead, and the tile count should be a configurable limit like the others.

Today DecodeLimits caps only the image side (kMaxImageSide), the total pixels (kMaxImagePixels) and the decode work bytes (kMaxDecodeWorkBytes). None of these looks at how a JPEG 2000 codestream divides the image into tiles. A SIZ header with a 1×1 tile size and a modest image passes all three checks, yet it declares a huge number of tiles. I'll add a tile ceiling next to the existing constants, kMaxJpeg2000Tiles at 16384, and carry it as a maxTiles field in DecodeLimits. That way callers who build their own limits get the same default and can tune it. A hard-coded check inside the decoder would not allow that.

The decoder side reads SIZ itself before handing the data to the library. It computes the tile count from xsiz, xtosiz and xtsiz (and the same for y) in 64-bit and rejects a count above maxTiles with DecodeError::TooLarge. Tests should cover a count exactly at the limit, which must pass, and one tile over, which must fail. They should also check that a lowered maxTiles takes effect.